All the sources sit in one flat include namespace, so a bare "Seams.h" or "WordApplication.h" says nothing about where a header lives or what it belongs to. The code should be grouped into areas, such as core, labels, resources and bench, with every include naming its area, so the layout is readable and does not depend on one flat search path.

This label-sheet benchmark includes eight headers by bare name: BenchTable, LabelGeneration, ModuleEngineFactory, Resources, Seams, SheetMaker, TempFolder and WordApplication. That only works while every directory is on the include path. In the new layout each header sits under an area folder. Seams and TempFolder go to core. LabelGeneration, ModuleEngineFactory, SheetMaker and WordApplication go to labels. Resources goes to resources, and BenchTable goes to bench. So every include here becomes path-qualified, matching what the other benchmark, LabelGeneration.cpp, SheetMaker.cpp and Form1.cpp get.

I keep only the prefixes and leave the order and body of this file alone. The build setup probably has to change so that one include root replaces the per-folder paths, but that still needs a look. Some sibling files also change their Services usage, for example messages, engines and random are no longer reached through boxesOf or require. I should still check whether anything in this benchmark reaches those members the same way. Success here is that the benchmark builds against the new include root and produces the same results.